Compile errors currently come out with only a handful of numbers: plain "Syntax error" (1002), plus a few special cases such as invalid use of 'Me', an invalid 'for' loop variable, multiple defaults in a Class, and arguments on Class initialize or terminate. Scripts that forget a 'Then', a closing ')', an 'End', a 'Next' and so on should instead get the language's standard compile error number and message, for example "Expected 'Then'" or "Unterminated string constant". This matters because hosts and users read these numbers to find and fix broken scripts, and a bare "Syntax error" tells them little.

The err namespace in this header holds the runtime error numbers and a short compile-error block, documented as covering 1001-1058. That block defines only SyntaxError, InvalidMe, InvalidForVariable, MultipleDefaults and ClassEventArguments. So wherever the compiler finds a malformed construct outside those few cases, the only number it can name is SyntaxError. That is the gap. Compile failures already travel as a number and a description through compileStatus and compileErrorStatus, so the reporting path is there. What is missing is a set of specific numbers to report.

I will add named constants for the standard compile errors the compiler can realistically detect. These are the "Expected ..." family for '(', ')', ']', identifier, '=', 'If', 'To', 'End', 'Function', 'Sub', 'Then', 'Wend', 'Loop', 'Next', 'Case', expression, statement, end of statement, integer constant, 'With', 'In' and 'Property'. I will also add the lexer errors (invalid number, invalid character, unterminated string), invalid 'exit', parentheses on a Sub call, "Must be defined inside a Class", the Let/Set/Get property-kind error, and 'Default' needing 'Public'. Each number and its comment text follow the language's standard list, and all of them fall inside the documented 1001-1058 range. Writing raw numbers at the raise sites would also work, but named constants keep them greppable and match how the runtime errors are already handled. Because some new names are long, I will reflow the comments for the whole block to a uniform two-space gap instead of the old column alignment.

The constants alone change no behaviour. The parser and lexer raise sites probably need to switch from SyntaxError to the specific number, and that still needs a look. The standard-description lookup just below this block also needs a look: it must return the right text for each new number. Otherwise a script would get the right number but an empty or generic description. SyntaxError stays for cases that fit none of the specific errors.

Tests should compile short broken scripts and check that each one reports compileError with the expected number and description. Good cases are an If without Then (1017), an unclosed parenthesis (1006), a For without Next (1020), an unterminated string (1033), and a Default without Public (1057). The tests should also confirm that the line and column are still filled in. The existing tests for 1037, 1040, 1052 and 1053 should keep passing unchanged.